Destroying a deeply nested host JSON value (PyJsonValue) recurses once per level of nesting. With very deep arrays or objects, around a hundred thousand levels, this can exhaust the call stack and crash the process. Releasing any nesting depth should take constant stack.

Today PyJsonValue uses the default destructor. Its storage variant destroys an array or an object, which destroys each element, which destroys its own container, and so on, so the stack grows with the nesting depth. Value now gets the same treatment through a shared helper in tovrin/utils/nested_release.hpp. That helper takes the value and two accessors that hand back the array and object pointers, and it releases the inner containers from a list instead of by recursion. For PyJsonValue I can reuse it as is: a private noexcept release_nested_containers wraps the helper with array_ptr and object_ptr. The destructor calls it only for Array and Object kinds, so scalars and strings cost nothing extra. Because declaring a destructor suppresses the implicit move operations, I have to default the copy and move members explicitly and mark the moves noexcept. That keeps containers of values moving cheaply.

The converter also has to change. It currently builds dict entries in place by recursing into the nested value. It should convert each value first, check failed_, and then emplace the result, so each level of nesting uses only a small frame. A test should build an alternating object/array nest 100,000 deep on a small stack and convert it both by reference and by move. It should check the depth reached, and confirm that destroying the values and the host values at the end of each scope does not overflow the stack.